When a plugin's installed files go missing after install, for example a sample file is deleted, the product list gives no sign of it. The row looks healthy until the user runs a full check, if they ever do. I want each row to take a quick, cheap look at its installed copy whenever the list rebuilds. If a file recorded at install time is visibly gone or has the wrong size, the row shows a failure note saying "Some files of ⟨name⟩ have changed or are missing." and offers Repair. A copy installed before files were recorded is unknown and shows nothing.

Right now a row's note comes only from what the controller has kept for the product id. A damaged copy therefore only shows up after a full verify has run and left a note. I want the row to fall back on a quick look when it has no kept note of its own: does the installed copy visibly differ from its install record? If so, the row shows a failure note in the failed-action look. A kept note still wins. I'm not hashing every file at each rebuild, because that is the slow work a full verify does in the background with progress. The quick look should only notice what is cheap to see, such as a recorded file that is missing or has the wrong size. Content changes stay the job of the full check.

Edge cases matter here. With no install record, the copy is unknown, and the row must show nothing rather than look damaged. With a record, Repair should be offered when a finished check found damage or when the quick look produced the note. In the test I reach the row's note and its Repair offer through ProductRowProbe. That probe probably needs a way to ask about the Repair offer.

The test should pin down three states on the same installed VST3. First, with no record there is no lower section. Second, with a record listing Info.plist at its real size plus a 1024-byte samples.bin that doesn't exist, the row has a lower section and a note that is not ok, with the exact text. It also offers repair, and the failure-colour dot sits at (22, 127) within tolerance 12 in a 700×148 render, which I also keep as a snapshot. Third, once the missing entry is dropped, Info.plist's all-zero hash alone must not raise a note. That proves contents aren't read.